The source in this part of the project, both the synthetic screen tests and the sources beside them, is formatted inconsistently. Pointer and reference declarations put the `*` or `&` against the type in some places and against the name in others. Short functions and short constructor initialisers wrap in some places and sit on one line in others. Switch cases are laid out differently from file to file. We want every file to follow the project's single formatting style, with no change in behaviour, so that later diffs stay small and reviews show only real edits.

The test file for `SyntheticScreen` binds the type to the symbol, as in `const SyntheticScreen& screen`, `uint8_t* planes[3]` and `const auto& o`. The `Planes` constructor also breaks its member initialiser list onto a second line. The neighbouring sources lean the same way: `mapPoint(int& x, ...)`, `draw(uint8_t* const planes[3], ...)`, and the encoder's deleted copy constructor written as `const H264Encoder&`. The style I am applying everywhere puts the pointer or reference on the name side. It keeps one-line function bodies and initialisers on one line when they fit the column limit, and it puts each case's return on its own line. So the cause is simply drift away from the formatter's configuration, not a code fault.

I am running the formatter and not hand-editing the odd spots, because the mismatch appears across several files at once. These include the table of key colours, the small deleter structs in the encoder header, and the control message switches. A formatter pass makes the whole set agree and can be repeated later. For this file that means re-spacing the `*` and `&` and joining the `Planes` constructor onto one line. The `outside` table and the `std::pair` loop keep their content and only move their `&`. A whitespace-only pass could still leave an over-long line, so I will check that the joined constructor line stays inside the column limit the formatter enforces.

Nothing should behave differently. Expressions, literals and control flow all stay as they are, and only layout changes. The proof is that the existing tests build and pass unchanged, such as `TouchLeavesAMarkAtTheMappedDevicePoint` and `KeysColourTheStatusBarAndPowerOffBlacksOut`. A second formatter run should also produce no further edits. No new test is needed.